Saves need to report why they failed, including the system's error number and not only a text message, so callers can tell a full disk from a permissions problem. The final movie write should also never leave a half-written file under the destination name, even after a crash or power loss.

Right now AssembleMovie hands WriteFinalMovie a plain std::string for the error, and MovieWriter builds that text through a local Errno helper. The errno itself is lost once the message is formatted. The editor's CreateNewMovFile and CreateReferenceMovFile drop the string entirely. I'm replacing the string with a WriteFailure struct that holds the message together with systemError. Its Set captures errno at the point of failure, and that is the only reliable moment to read it.

In AssembleMovie the change is small. I declare a WriteFailure, keep the "cancelled" fallback when the message is empty, and keep returning the message in AssembleResult. Whether AssembleResult should also carry the errno is worth a look, but for now the message is enough. Since WriteFinalMovie gains a defaulted FinalFileKind, this call site stays Automatic.

Tests should pin down two things: a cancel still yields the message "cancelled", and a failing write returns a message such as "write failed: …".